The cowbell voice costs far more CPU per sample than it should. Every sample it works out again values that depend only on the parameters, such as mix levels and pulse widths. It also steps its three oscillators, five modal resonators and five envelopes one at a time, and it totals all resonator energy just to decide whether to stop. The ride and crash cymbals already run this kind of work four lanes at a time. The cowbell should get the same treatment. Its output must stay sample-for-sample what it is now, apart from at most a one-ulp difference in the oscillator sine, and it must still fall silent at the same moment.

Today `renderOscillators` loops over three oscillators. For each one it wraps the phase with `std::floor`, calls `std::sin`, recomputes the pulse width from `p[0]` and low-passes the result. `render` then multiplies `oscLowPass[0]` and `oscLowPass[1]` for the ring term and ticks five `ModalResonator` objects, each with its own input gain. It sums every resonator's energy on every sample. It also rebuilds about nine mix constants from `shell`, `clang`, `brightness` and `drive`, although none of them change between calls to `setParameters`. That scalar, recompute-everything shape is where the time goes.

I'll reuse the shared four-lane helpers the cymbals already use. The resonators become a `metal::ModalBank` of eight lanes, two groups of four, with lanes 5 to 7 left silent. The oscillators become one group with lane 3 idle. Envelopes are padded to eight lanes, so their spare decays stay zero and the spare envelopes stay zero. Pulse widths move into `setParameters` as a per-lane array, and the parameter-only mix factors move into a small struct of levels. I considered keeping the resonator objects and only hoisting the constants, but the per-sample resonator work dominates, and the shared bank already exists for exactly this.

Keeping the output the same drives most of the details. Float sums must run resonator by resonator in the old order, so I add the lanes one at a time instead of doing a horizontal reduce. `sumHigh` was resonators 3 and 4, which become `low[3]` and `high[0]`. The body term reads resonator 0's raw state, not its scaled output, so the first group's tick has to hand back its state as well. The ring product is taken from the low-pass states inside the oscillator routine, so it uses exactly the values the old code read afterwards.

The phase wrap replaces `floor` with one conditional subtract. That is only equal when each increment stays below one cycle, because the phase then stays under two. I need to confirm that `setupOscillators` guarantees this. The vector sine is not bit-identical to `std::sin`. Forming the argument in float and evaluating in double with one rounding keeps it within one ulp, and almost always equal.

The stop test changes shape. Envelopes and energies are never negative, so if any envelope is at or above 1e-7 the total cannot fall below it. Only when no envelope reaches the threshold do I compute the full envelope sum plus the bank's energy. I sum the envelopes in the original order there, so the decision matches exactly. The denormal flush becomes a vector flush. The shared `flushed4` must keep the old behaviour of zeroing values below 1e-12, infinities and NaN. The tail into tanh, the two DC blockers, the finite check and the ±0.98 clamp probably maps onto `metal::finishSample`, but I still need to look at it to be sure it does the same steps in the same order.

Outside this file, the header needs the new member layout with aligned padded arrays, a ring-product field and the levels struct. The shared header needs an any-at-or-above test and has to cover the cowbell too. The test should render many parameter sets and trigger levels against recorded output from the current engine. It should allow at most a one-ulp difference traceable to the sine, and check that `stop` happens on the same sample. It should also confirm that `reset` and `stop` clear the bank, and that the padded lanes stay zero.